The file date helpers do not say whether they act on a symbolic link or on the file it points to. Setting a date through a link should never touch the target, and reading should report the link's own date, so both stay consistent and predictable.

The header describes GetFileDate as returning a file's modification date as a local calendar date. It describes SetFileDate as setting the modification time to 00:00 local time of the given day. Neither says what happens when the path is a symbolic link. The implementation still needs a look. If it goes through std::filesystem calls such as last_write_time, it probably follows the link. A date set through a link would then land on whatever file the link points to, which may live elsewhere and belong to something else. I want both helpers to act on the link itself, and the header should state that contract plainly next to the existing "False when" notes.

Reading and writing have to agree. If one followed links and the other did not, a date just set could not be read back. The implementation probably needs the no-follow variants of the stat and time-setting calls. I also have to check how it behaves on platforms or filesystems that cannot set a link's own time. In that case it should return false, not quietly fall through to the target.

A test should create a file and a link to it, set a date through the link, and check two things. The target's time must be unchanged, and GetFileDate on the link must return the day that was set. It should also cover a dangling link, which should still work.